The file-naming tests should only check how names are chosen. Today one of them switches the whole process into a temporary folder and writes real output files there. That couples the naming suite to the output-file code and leaves it exposed to anything else that relies on the working directory. The suite should again test the naming rules alone, quickly and with no side effects, through its table-driven cases.

Besides the table test, which feeds name requests and an `exists` callback to `Name`, the suite has `SequenceOfFilesMadeInTheCurrentDirectory`. That test creates a `ScopedTempDir` and calls `std::filesystem::current_path` to move into it, with a small `Cwd` guard that moves back on scope exit. It then runs `NameOutputFile`, `OpenOutputFile`, `WriteText` and `CommitOutputFile` twice for `FILE_OBS` and `FILE_GPS_NAV`. Finally it checks that `NORV1750.19O`, `NORV1751.19O`, `NORV1750.19N` and `NORV1751.19N` exist. The working directory belongs to the whole process, so the test can disturb anything else that reads it while it runs. It also depends on the open and commit path of the output-file code, which has nothing to do with naming.

I'll delete that test and drop the includes only it needs: `<filesystem>`, `convert/output_file.h` and `support/scoped_dir.h`. `rinex/case_table.h` stays for the table test. I'm not adding a cwd-free version here, because the table cases already cover sequence numbering against existing files through the `exists` callback. What the table cannot show is that committed files feed back into the next name. I still need to check whether an output-file or end-to-end test covers that. After the change, the suite should build without the output-file code, and the table test should still pass unchanged.